Today a compiled story can only be played in the terminal or inspected with explore and graph. There is no way to hand a reader a single file they can open in a browser. I want a `qvn export` subcommand that writes a compiled story as one self-contained HTML page, so a story can be shared without installing qvn.

The qvn entry point prints a usage text that lists compile, play, explore and graph. It dispatches on the first argument by string comparison, passing argc - 1 and argv + 1 to a Run...Command function that each subcommand's header declares. Nothing handles "export", so that word falls through to whatever the unknown-command path does. The HTML generation belongs in its own command module, next to the others in cli/. Here I only wire it in the same way: include cli/export_command.h, add a usage line that points to `qvn export --help`, and call qvn::RunExportCommand before the --version check.

The command file and its build entry still have to be written, and the man page should probably describe the new command. Tests should check three things. `qvn export --help` reaches the new command. The top-level usage text lists export. An unknown command still behaves as it did before.